Set operations such as intersect, exclude, difference and unique slow down badly when the operands hold many equal values. The slowdown seems to come from the hash lookup that answers "is this value present?". It keeps looking after it has found a match. It also walks every duplicate of a value, and every further bucket along the probe path, before it answers. Blocks with heavy repetition should go through these operations at close to the speed of blocks with distinct values. Results must not change, including the /case and /skip forms and equal values of different types such as a word and a lit-word.

Today `get_in_hash` follows the key's probe path until it reaches an empty bucket. It skips deleted buckets and tag mismatches. For each bucket whose first cell is equal to the key under `C_EQUAL`, it goes through every member of the duplicate group. For each member it applies the `FindRule` skip and ordering tests, then `keys_match` under the requested `op`, and remembers the best index. That is right for `get`, which has to return the first or last qualifying cell. The set-operation code uses the same `get`, but it only asks a yes-or-no question. Its uses are the membership probe in `is_member` and the "already in the result" check in `collect_records`. So every probe pays for the whole duplicate group and the rest of the probe path. When the other operand has a value repeated many times, the cost grows with the number of repeats for every element of the source.

I will pull the probe walk out into a template, `walk_equal_cells`. It takes a visitor that can return true to stop the walk early. The visitor also receives a flag saying whether this cell is the one the bucket was matched by. For a single-cell bucket (`stored >= 0`) that is the stored cell. For a group it is `members[0]`. I read the group's member indices straight from the array head rather than calling `pick_int` for each one. `get_in_hash` stays a full walk: its visitor never stops. It gains one small saving: when `op` is `C_EQUAL` and the cell is the one already compared, it does not compare it again. Stricter ops still check every member, because members are equal under `C_EQUAL` but may differ under `C_STRICT_EQUAL`.

Beside it I am adding a `contains` query. It applies `start` and `skip` with `(index - start) % skip`, clamps a `skip` below 1 to 1, and stops at the first cell that passes `keys_match`. The walk must still go on past a matching bucket that fails `op` or the skip test. A word and a lit-word that are equal keep separate buckets on one probe path, so a later bucket may hold the real answer. `get` stays as it is for callers that need a position.

This fixes only half of the problem, because a probe can still hit a big group before it finds a member that passes. So on the set side, `members_of` will build a hash for a block operand that has no table of its own. That hash holds each distinct value from the operand's head once under `op`, in a stack-held cell so it stays alive while the operation runs. Probes then see one bucket per value, and its start is 0. An operand that already has a table keeps it, with the start at its head index. `collect_records` uses the new query for its duplicate check in the result. I also need to make sure the declaration goes in the hashtable header.

Tests should run intersect, exclude and difference with operands full of repeats, with and without /case. In those runs the repeats should include case variants that are equal loosely but not strictly. They should also cover word and lit-word pairs, /skip records where only some positions fall on the stride, and operands positioned past their head. Each result should be compared with the old results. `find` and `select` on hash! values should still return the same first and last positions.